When a lease is released, the usage log records only the holder's address. A grant text names a lease but does not prove that its sender holds it, so anyone who has the text can end the lease, and the log cannot show who did. Both released and force-released entries should also record the address the request came from.

Today the release route reads the grant text from the path tail and nothing more, so the pool's release_lease knows only which lease to end. The usage log entry for a release carries the holder's login, computer and ip, and for a force release also the admin. The requester's address is lost. When a different machine sends the grant text, the log shows it as if the holder had let go. I want the route to pass the peer address along with the path tail. release_lease will then take that address as a second argument and keep it on the lease event as requester_ip. lease_entry_text will write "from_ip" for both kReleased and kForceReleased, beside the existing "ip".

Every caller of release_lease now has to pass an address. That covers the etcd store, operator views and usage log tests, and probably the admin force-release path too. The force-release expectation in this file should now match "admin":"boss" followed directly by "from_ip":"127.0.0.1". A new test acquires a lease from 127.0.0.1 and releases it over HTTP from 127.0.0.2. It then pins the full entry order, with the holder's "ip":"127.0.0.1", then version and in_use, then "from_ip":"127.0.0.2", then mac.